A report capture that stops part way leaves a mess. If page 2 cannot be written, the disk fills on a later page, or the user cancels after page 1, the pages written so far stay in the folder. When the batch line names an output base, they may also have replaced pages an earlier run left under that base. A capture should be all or nothing: a stopped run keeps none of its pages and leaves no temporary files, and earlier pages stay exactly as they were.

Separately, PDF page images go into the one shared PDF folder, which is emptied on every run, so runs can trample each other. Each PDF run's images should go into a folder of that run's own.

Today the renderer in PdfImages mode works out the PDF image folder from `places.ProgramFolder`. It clears whatever is already there, such as a stray Graph.jpg, and writes Report1.jpg onward into it. The PDF commands and the converter now work with a folder of each run's own, inside the PDF folder, with a log beside it, made by `PdfRunFolder`. So the renderer should take the folder it is given in `places.PdfImageFolder` and stop cleaning a shared one. The existing PdfImages test changes to match: it builds a `PdfRunFolder`, checks it is `Ready()`, and expects exactly Report1.jpg and Report2.jpg in `ImageFolder()`.

In capture mode, the pages probably go straight to their final names under the capture base, one after another. A failure or a cancelled progress callback then leaves pages 1..n-1 behind. With a named OUTBASE those pages already overwrote an earlier run's files before the run knew it would fail. To make the run all or nothing, I want every page written under a temporary name first. Only after the last page succeeds do they all move to their real names, and on any stop the temporaries are deleted. Writing the pages to their real names and deleting them on failure would not be enough, because the earlier run's pages would already be gone.

There are several edge cases. A folder standing where page 2 should go must fail that page and leave the folder as it was. A disk that fills must fail cleanly, without leaving a truncated temporary file. Cancelling after page 1 must report nothing, because the user chose to stop; the other two cases give exactly one message. That message begins "Report page N could not be written. " and must name the final page file, not the temporary one. After any stop, `Failed` is true and `WrittenFiles` is empty.

For the test I mean to run one parameterised case for each kind of stop, both with a named base pre-seeded with three "page of an earlier run" files and with the default Quenra1 base. The test snapshots every entry of the capture folder, hidden ones included, with its bytes or a folder marker. It compares that snapshot before and after the run, so a leftover temporary or a changed old page shows up. The Plant example has three pages. I clear its test dates so the page order, and therefore the page sizes, stays the same in every locale.

Simulating a full disk needs care. I use RLIMIT_FSIZE set to exactly the size of page 1, measured from a complete capture made in another temporary folder, and ignore SIGXFSZ for as long as the limit holds. Page 1 then just fits. The first later page that is larger is the one expected to fail, and the test asserts that such a page exists. Because the limit covers every write the process makes, the temporary files are held to it too, which is what I want. The limit and the signal handler go back to how they were once the run ends.

Beyond the renderer, the PDF commands hand each hook the run's folder, and the converter tests pass it with `UseRunFolder`. The callers that build `ReportPlaces` for PDF runs probably need a look so that they fill `PdfImageFolder` rather than relying on `ProgramFolder`.